Two service-run tests, the one where the source is lost mid-run and the one where the source freezes, each build the relay ODBC configuration inline and then verify the catch-up result inline. The copies have already drifted. The frozen-source test compares the whole hourly map in one assertion, so a failure gives no clue about which hour is wrong, while the other test checks each stamp with a trace. I want both tests to set up the relay and verify the catch-up the same way, with per-hour diagnostics, so that later fixes don't have to be made twice.

Right now both relay tests start a TcpProxy on the database port. Each then reads the file named by the ODBCINI environment variable, appends a [nvxsrcrelay] section pointing MariaDB at 127.0.0.1 and the relay's port, writes the result to odbc.ini under appFolder(), and points m_childEnv["ODBCINI"] at it. Only the lost-source test has the comment explaining what this is for. At the end, both tests read LASTRUN from NVXROOT.g2_server_run for the collector and facility, compute expectedHourly from it, and compare that against values("DATADDH", 1).

That final check is where the two have diverged. The lost-source test asserts that the sizes match, then goes through each expected stamp under SCOPED_TRACE, asserting the stamp is present and its value is EXPECT_DOUBLE_EQ. The frozen-source test does EXPECT_EQ(hourly, expected) on the whole map. That means exact double equality, and on failure it dumps two maps without saying which hour is at fault. The two tests check the same claim: every full hour up to the stored last run is present, and there are more of them than the partial count from the interrupted run. So they should share one implementation.

I'll add two protected helpers on the ServiceRun fixture. The first takes the relay and does the ini rewrite plus the child-environment update, and it keeps the comment about the DSN. The second takes the partial count and does the verification the way the lost-source test does it now. I considered a single helper covering the whole "relay, break, recover" flow. The tests break the source differently, though, one by cutting the connection and one by freezing it, and they also use different configuration keys. A helper that broad would need several parameters. The setup and the final check are the only parts that are actually identical.

The verification helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void member function, a failing ASSERT returns only from the helper and not from the test body. That is acceptable here because both callers end right after the call. Any future caller that does more work afterwards should check HasFatalFailure. Keeping the function void is also required for ASSERT to compile. The Recordset is opened inside the helper, so it goes out of scope before the test tears down, same as before.

In the frozen-source test this switches from whole-map equality to per-stamp EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. That is a slight loosening, and it matches what the lost-source test already accepts. The size equality together with a presence check for every expected stamp still rules out extra or missing hours, so the two tests pin down the same thing. The fixture needs the includes for fstream, sstream and map, which it probably already has because the code is just moving.

No production code changes here. Both tests should keep asserting exactly what they asserted before: "Import was successful." appears once after the recovery run, the last run is stored, the hourly row count exceeds the partial count, and each hour matches expectedHourly for the stored LASTRUN. After the refactor I'll run both tests to confirm they still pass. I'll also confirm that the relay port still ends up in the generated ini.